While the book builder walks a book's lines, it keeps a pending chapter heading in an optional integer. Nothing is wrong with how chapters come out. The wish is to hold this pending state as a plain integer with one reserved "nothing waiting" value. A plausible reason is that the optional draws noise from some compilers, but that is a guess. Chapter placement, heading word counts and heading text must stay exactly as they are for every book. That includes chapters that ask for the whole first line.

In BuildBook, when a line starts a paragraph and chapters were supplied in the options, every ChapterStart whose unitPosition is at or before the current position is consumed. Only the first of them sets chapterWaiting, to its headingWords. On the first line of that paragraph, a chapter is recorded if something is waiting and the line wrote words. A negative headingWords means "all the words of the line". Otherwise the count is clamped to the words written, and a count of zero records nothing. Either way the waiting state is cleared.

I'll swap the std::optional for an int32_t and a local constexpr sentinel of -2. I'm not using the more obvious -1 or 0 because both already carry meaning. Zero is a real request that yields no chapter but still clears the state, and negatives mean the whole line. The catch is that -2 is also negative. If any caller passes exactly -2 as headingWords, that chapter would silently vanish and a later chapter in the same batch could take its place. So I still need to check which negative values the chapter producers actually emit. If it is only -1, the sentinel is safe. If not, it needs a value no producer can emit. Every test of the optional becomes a comparison with the sentinel, and the reset becomes an assignment. The "first chapter wins" rule inside the loop has to stay.

Tests should cover several cases. A chapter with a negative count takes the whole first line. A positive count larger than the line is clamped. A zero count records no chapter and does not carry over to the next paragraph. Two chapter starts before the same paragraph keep only the first's count. A paragraph whose first line writes no words leaves the chapter waiting for a later paragraph.